Walking a classic event log backwards for logon and logoff events copies every record in full: the computer name, user SID, insertion strings and everything else, though the walk only needs the event ID, the time generated, the source name and the event's data. Where the log can hand back a smaller record with just those parts, the walk should use it and copy less per batch. Where it cannot, the walk should go on as today. Either way, the sessions found, the malformed-record handling and the errors reported must be the same as with full records.

Today `fillBatch` fills the batch with `ReadEventLogW` backwards and sequentially, and `readNext` walks the batch. It checks each record's length against what is left, matches the source name at `kHeaderSize`, and hands the record to `parseRecord`. That reads the event ID and time at their fixed full-record offsets. For a logon or logoff it follows `kDataOffset` to the payload and takes the session name, domain and user name apart in place. Nothing else in the record matters to this reader, yet all of it is copied into the batch.

The event-record format code now has a short record. It holds the length, the event ID, the time generated, the full record's data offset, the offset where the rest begins, and the source at `kShortSource`. After that come the full record's bytes from the data on, padded so the whole record stays a multiple of four. `readShortEventRecords` reads these. I will have `fillBatch` go through a new `readBatch` that tries short records first and falls back to `ReadEventLogW`. Only `ERROR_NOT_SUPPORTED` means "not offered here". Any other failure, such as a buffer too small, has to go back to `fillBatch`'s existing handling unchanged. I keep the answer in `shortRecords_`: -1 until known, then 1 on a successful short read or 0 after `ERROR_NOT_SUPPORTED`. `reopen` resets it to -1, because a new handle may behave differently.

I don't want to turn short records into full ones. That would put back the copying this work is meant to avoid. Instead the short record's layout goes into the few places that read offsets. `sourceNameOf` and `isOfSource` take the source position, which is `kShortSource` or `kHeaderSize`. `parseRecord` takes a flag that picks the short offsets for the ID, time and data offset. The payload then lives at `at`, which is `kShortRest`'s value for short records and the data offset otherwise. I still reject a zero or odd data offset even for short records, so a record counts as malformed exactly when its full form would. On top of that, `at` must be even and lie inside the record with room for `kPayloadMinimum`. The payload's own size is checked against what lies past `at`. `takeRecord` reads into its own buffer, so it keeps the full layout and passes 0.

One more check is for short records only. A length that is not a multiple of four counts as corruption and ends the walk with `ERROR_EVENTLOG_FILE_CORRUPT`. The builder promises this padding. Checking it probably also keeps every short record after the first aligned for `WCHAR`, so the misaligned-record branch, which goes on to the full-layout `takeRecord` path, is never reached with a short record. Full records keep the looser check, since nothing there promised the padding.

Edge cases to watch. A short read that fails with an error other than not-supported leaves the state at -1 and returns 0, so the next try asks for short records again. This is fine, because only success or `ERROR_NOT_SUPPORTED` decides the matter. The source comparison by bytes still has to stay inside the record when starting from the new position. Damaged logs must fail at the same place and with the same error as full reads.

A test should read the same log twice through two handles, once in full and once short, and compare record by record. The event ID, time, source and the bytes from the data on should match, as should the final error. This should cover a built log and several damaged sample logs, with buffers large and small enough to hold only a record or two. The reader's own session results should also match between the two paths.